A chunked request body can abort the whole server process. With Beast 1.74, when the peer sends the last chunk's size line and fewer than five bytes follow it in the buffer, the parser hits an internal assertion and the process dies. Ordinary body reads here go through Beast's stock read, so any client that splits a chunked body at an unlucky point can cause this. Reading the rest of a request must never abort, whatever the build. Every other body should be read and dispatched exactly as it is today.

Today `read_rest` hands the whole job to `bhttp::async_read` on `socket_`, `buffer_` and `*parser_`. It calls `fail` on error and `dispatch` when done, so I have no say in when bytes reach the parser. The stock loop feeds the parser whatever has arrived. With a chunked body, the final "0" chunk line can be parsed while fewer than five bytes sit behind it. That is less than the smallest possible rest of a chunked body, "0\r\n\r\n", and Beast 1.74 wrongly asserts there. I cannot patch the library, so I have to keep it from ever seeing that state.

My plan is to write the read loop myself, doing what Beast's loop does with one extra rule. I turn on `eager` so one `put` consumes as much body as it can. If the parser is not chunked, or the buffer holds at least five bytes (a new constant beside the other limits), I call `put` and consume what it takes. `is_done` means dispatch. `need_more` means keep reading, and any other error goes to `fail`. Otherwise, and in those keep-reading cases, I first check whether the buffer is at `max_size` and report `buffer_overflow` if so. Then I `async_read_some` into `prepare(read_size(...))`, capped by `kReadBufferBytes`, commit, and recurse. That needs the `read_size` header. A peer that closes early still ends up in `fail` through the read error, so holding back under five bytes cannot hang the connection forever. A non-chunked body behaves as before.

Tests should send a chunked body split right after "0\r\n" with the trailing CRLF arriving separately, and check that the request dispatches without an abort. They should also cover the peer closing mid-tail, and plain content-length bodies of several sizes.